The envdesk CLI's "sim" group only validates, benchmarks and runs a simulator locally. Users cannot publish a simulator to the organisation's platform catalogue, list or retrieve catalogue entries, or manage local simulator containers (start, logs, stop, status, info, mappings). These commands are needed to move a simulator from a local build to the platform and to operate it.

Today the body table kBodies maps only sim.validate, sim.benchmark and sim.run to handlers, so any other sim command has no body. The API client is gaining a Sims resource on APINoCode (list, retrieve, get_by_name, create, create_impl), and the platform emulator is gaining a catalogue, so the CLI side needs entries that dispatch to catalogue and container helpers. I'll include the catalog and containers headers. For publish I read "path" with optional_text and reject a missing or non-text value with invalid_argument ("path must be text") rather than passing an empty string down. list switches on a "local" flag (default false) between the local Docker listing and the platform listing. retrieve takes no arguments.

The container commands already have Args-shaped handlers in envdesk, so I register them directly instead of wrapping them. Tests should pin down that each new name dispatches to the right handler, that publish without a path fails with that message, and that list with local set takes the Docker branch, probably exercised against the emulator.